The test suites keep their small text helpers in scattered places. The CP932 unit tests and the platform env/listing tests take a UTF-8 conversion helper from one test utility header, under its own namespace. The CLI sandbox defines its own CP932 encoding helper. Error-code checks in the env tests compare against bare numbers such as 2, 3, 21, 123 and 6. We want one shared home for test text helpers, used the same way by every suite, so the tests read consistently and a helper can't drift between copies.

Right now the CP932 tests include "test_util.h" and pull in `platform_test::U8`. They wrap each `u8"..."` literal with it so the result can be compared to, or passed as, a `std::string`. The env and listing tests use the same helper. The CLI sandbox takes another route: it includes "platform/cp932.h" and defines its own `Cp932(const std::string&)`, which calls `platform::cp932::FromUtf8` and throws `std::invalid_argument` when the text has no CP932 form. So the two "give me this text in a given encoding" helpers live in different headers and different namespaces.

I'll put both forms in a "text_forms.h" in `testing_support`, next to helpers like `WriteHostFile`, `TempDrives` and `MakeHostDirs` that these tests already use from that namespace. `U8` becomes `Utf8` there, which pairs with `Cp932`. In this file that means swapping the include and the using-declaration, then renaming every call site. That covers the both-ways conversion check, the unrepresentable inputs (é, an emoji, a CJK ideograph outside JIS), and the lossy-replacement cases. The byte expectations and the plain-string inputs stay as they are.

Other places have to move with it. The CLI sandbox drops its local `Cp932` and calls `testing_support::Cp932` from the new header. The local copy's declaration, probably in the sandbox header, needs a look so it doesn't linger. The env and listing tests switch to `Utf8`. While I'm in those files, I'll replace the bare `LastError()` numbers with the named constants from "platform/error_codes.h", such as `kErrFileNotFound`, `kErrPathNotFound`, `kErrNotReady`, `kErrInvalidName` and `kErrInvalidHandle`, and move the env tests' process-spawning needs behind "process_runner.h" instead of using `sys/wait.h` directly. Build files probably need the new sources listed, and "test_util.h" can go once nothing includes it.

This is a rename and move, so the existing assertions are the test. `Utf8` must return exactly the UTF-8 bytes of the literal. The shared `Cp932` must still throw on text it can't encode, as the local version did, so sandbox setup still fails loudly.